The About dialog does not say which licence the program is distributed under. It should name the GNU General Public License, version 3 or later, next to the other texts and link to the licence text. The link should open the same way the website link does, including the fallback when no browser is available. It must not add a tab stop to the dialog's two buttons, so keyboard navigation stays as it is.

The About dialog already links to the website. The existing test activates that link with no browser available and expects a message box whose text contains kWebsiteUrl, so there is a route that opens a URL and falls back to showing the address. I want the licence line to go through that same route rather than opening its own path. That way the browser case and the no-browser case behave alike. I'll add a licence URL constant in the ui namespace, kLicenceUrl, and a QLabel with rich text beginning "Licensed under the " that wraps the licence name in an href to that constant. The dialog exposes it through a licenceLabel() accessor so the test can reach it.

A rich-text label can take keyboard focus for its links, so I set the focus policy to Qt::NoFocus. That keeps the tab order on the two buttons. The test should pin down the label's wording, the href, the NoFocus policy, and that the label is visible once the dialog is shown. It also checks both outcomes of emitting linkActivated: with a browser, exactly the licence URL is opened; with browser set to false, a single message box appears containing the URL.